The COM test fixtures allocate command strings by hand and free them only after the call that uses them. When an assertion fails first, the fixture returns early and the strings are never freed. That leak then shows up as noise in any leak checking and hides real problems. The fixtures also make the COM apartment implicitly, so the threading model the tests run under is not visible. The wanted outcome is that every string allocated in a test is released on every exit path, and that each fixture states its apartment model explicitly.

In this fixture, SetUp allocates two BSTRs for the "width 1280" and "height 1024" commands, passes them to SendCommand inside ASSERT_EQ, and then calls SysFreeString on both. StartStreaming does the same for each "host"/"port" command in its loop. ASSERT_EQ returns from the function on failure, so a rejected command skips the frees and leaks the string. In SetUp the first failing assert leaks both width and height. The same pattern runs through the sibling fixtures: command helpers, the random-host fuzzer's SendCommand call, its GetLastErrorText path with CoTaskMemFree, and the type-library help-string code.

One option is to reorder the code so the frees run before any assert. That is brittle, and it turns ASSERTs into EXPECTs in ways that change how the tests fail. A better fit is a small owning wrapper per allocator: one for BSTR that calls SysFreeString, and one for task-memory strings. Each wrapper offers get() to pass the string in and put() for out-parameters. A const wrapper built straight from SysAllocString keeps the call sites short. SysFreeString accepts null, so a null text from the fuzzer still works.

I am also replacing the default-constructed apartment member with an explicit apartment-threaded entry. Fixtures that check the apartment's HRESULT in SetUp now read it through get(), so the shared helper probably has to change shape to match, and every fixture that uses it needs the same edit. The tests here should behave as before: commands succeed and streaming reaches IsStreaming() == 1. What matters is that no path leaks when an assert fires.